On file systems without exclusive rename or hard links (FAT, exFAT), creating a new file briefly claims its name with an empty file. During that moment, another instance can find the name unlocked and treat it as free. The claimed name should look held until the real file arrives.

RenameNoReplace falls back, when neither an exclusive rename nor a hard link is supported, to an exclusive create: it opens newPath with O_CREAT | O_EXCL | O_NOFOLLOW, then renames the complete file over that claim. Between the create and the rename, the name refers to an empty file with no lock on it. Elsewhere, files are created whole and locked before their names appear, so the lock is probably what tells other instances that a name is held. An unlocked empty claim breaks that rule for a moment. I will flock the claim descriptor with LOCK_EX | LOCK_NB right after opening it.

I ignore failure of the flock. If it fails, we are no worse off than today, and the rename still decides the outcome. The lock must be non-blocking: the file was just created exclusively, so contention is not expected, and the call must never stall. The comment here and the CreateNew comment in the header both need to say the claim is locked. A test should hold the claim between the create and the rename and check that a second locker gets EWOULDBLOCK. The error path that cleans up the claim after a failed rename needs a look, to confirm the lock doesn't disturb it.